Building the voxel hash index does more work than it needs to when it orders cells. The sort looks up each cell's key indirectly through the keys array, and it keeps a second full copy of the keys while it renumbers. On large clouds this costs memory and cache misses. The cell order and the resulting index must stay exactly the same. Separately, the cell hash that Python gets from `voxel_key` should also be callable from C++, not only from inside the binding.

Today `build_voxel_index` assigns cells in first-seen order. It then fills `by_key` with the numbers 0 to num_cells−1 and sorts them with a comparator that reads `keys[a]` and `keys[b]`, a random lookup on every comparison. After that it builds `renumbered` and a separate `sorted_keys` vector and swaps that into `keys`. I want to sort small records that carry the key and its original cell number together. Each comparison then reads only contiguous data, and the sorted keys can go straight back into `keys[rank]`. Overwriting `keys` in place is fine because `by_key` already holds copies, and this makes `sorted_keys` and the swap unnecessary. I'm keeping `cell_before` as the comparator, so the order does not change. `std::sort` is not stable, but each key enters `keys` only once (when `insert` returns `next`), so there are no ties and the ranks are deterministic. An empty cloud gives zero cells, and the loops simply don't run. I'll include `<vector>` explicitly, and I'll also compute the cell key before reading `keys.size()`, which is a readability tweak only.

For `voxel_key`, I'm moving the hash-of-cell expression out of the pybind lambda into an inline header function that returns `uint64_t`. The binding can then point at it directly and no longer needs `<cstdint>`. Tests should check three things. First, the index (offsets, cell order, and the point-to-cell mapping) is identical to before on random clouds, including duplicate points and an empty input. Second, the keys come out ascending under `cell_before`. Third, Python `voxel_key` returns the same values as before, always below 2^32.